When the settings page opens, Qt hands focus to some field by itself, and from then on the mouse wheel over that field changes its value instead of scrolling the page. The user never chose that field, so settings change by accident. Only a field the user focused on purpose should turn with the wheel.

Today SettingsPage::eventFilter lets a wheel event through to the field whenever field->hasFocus() is true, and forwards it to the scroll area's vertical bar otherwise. hasFocus cannot tell a focus the user gave (Tab, Backtab, a click, a shortcut) from the one Qt assigns when the page comes up, so the first field in focus order turns under the wheel. I mean to watch FocusIn in the same filter, read the QFocusEvent reason, and remember the field only for Tab, Backtab, Mouse or Shortcut reasons. On FocusOut of that field I forget it. A wheel then goes to the field only if it is the remembered one and still has focus. That needs a QWidget* member in the header and the QFocusEvent include.

The existing test calls seek->setFocus() with no argument, and Qt gives that OtherFocusReason, so under the new rule the field would no longer turn. The test has to pass Qt::TabFocusReason to stand for a user's choice. Its comment should also say that a focus Qt gave by itself still scrolls the page. A further check worth having is that a field focused with the default reason leaves its value alone and the page scrolls.